The HTTP client only speaks plain http. It cannot fetch an https URL, either directly or through a proxy. It should speak https too. The server's certificate must be checked against the URL's host name. Through a proxy, the request should travel in a tunnel the proxy opens. A relocation from https down to http should be refused unless the user turns on AllowHttpsDowngrade. That setting exists so that content asked for over TLS does not quietly come back in the clear.

In this file, ReceiveData splits incoming bytes into lines. It hands each line to FLineHandler only while FState is httpWaitingHeader or httpWaitingBody. A full buffer with no line feed counts as "HTTP line too long" only in httpWaitingHeader. With a proxy tunnel, the proxy's reply to CONNECT arrives before the request's header phase. Those lines must reach the tunnel handler, and an overlong line there must fail the same way. So both checks should also accept FRq.TunnelReply. I will not add a new state, because the tunnel reply is a sub-phase of the connection and the request's state machine stays as it is. The socket include changes to the TLS-capable socket so the TLS calls made elsewhere resolve.

In GetHeaderLineNext, a relocation is followed after the Refusal check and the relocation count. I add a check between them. If FRq.Target.Tls is set, r.Location.Tls is not, and FAllowHttpsDowngrade is off, the request fails with a reason naming the downgrade and the setting. It goes right after the Refusal check, so a refused location keeps its own message, and before the count check. Moving from http up to https still follows as before. Tests should cover four things. First, an https-to-http redirect fails with that phrase by default and is followed when downgrades are allowed. Second, a CONNECT reply longer than the buffer fails as a too-long line. Third, the CONNECT reply lines reach the tunnel handler. Fourth, a proxy that closes before the tunnel stands is reported as such.